Imports now store pictures once per original, in a table the employees refer to, so an import can leave pictures behind that nobody refers to. An import that fails after storing its pictures must leave none. The next import should clear out pictures a killed import left long ago, but not ones a concurrently running import has only just stored. Re-importing unchanged data must not rewrite any picture. Two employees swapping photos in one file must keep both references intact. I want an end-to-end test of all of this through the command line.

The command-line tests drive the service through its commands and check their output. None of those commands reports how many picture rows sit in the database, or which of them no employee refers to. Exporting pictures only shows referenced ones, so an orphan left by a failed or killed import would stay invisible. To pin the behaviour down, I need to read the SQLite file directly and, for the abandoned-import case, plant rows directly. I will add a small helper that opens a QSQLITE connection under a fixed name, runs one statement and returns the first value. It returns -1 on failure and 0 when the statement yields no row, so inserts and updates can be checked with the same call. The connection lives in an inner scope so that removeDatabase runs after the handle is released. This needs the QSqlDatabase and QSqlQuery includes.

The example data keeps pictures in a pictures subfolder. The `folder` helper today opens each file under the target path without creating intermediate directories, so a key like "pictures/e001.jpg" would fail to open. It has to create the file's parent directory first. Otherwise every staging folder in the new test would come back empty.

The test first builds a good folder from the example departments, employees and three pictures. It then builds a bad folder that also carries a registrations.csv naming an unknown employee. That import must exit 1 and report "registrations.csv:2: employee: ", and the picture table must be empty afterwards. This proves that pictures stored early in the import go away when a later file fails.

Next I plant two unreferenced rows, using the column order the store's insert uses: original digest, rendition digest, stored time, rendition, original. One is dated 25 hours back and one is dated now. After importing the good folder, the old one must be gone and the fresh one kept, since it could belong to an import still running. The total must be the number of distinct digests employees refer to plus one. I take 25 hours to sit safely past a threshold of about a day. The exact limit is the store's concern, so the test only brackets it.

For the unchanged re-import, I shift every stored time back 60 seconds and import again. The report must say "0 added, 0 changed", and no row may carry a stored time later than `now`. A rewrite would stamp a time at or after `now`. The check is strict, so it relies on the re-import running at least a second after `now` was taken, which is probably true but worth keeping in mind.

The swap case guards a subtle ordering bug. E001 gives up a photo that E003, later in the file, takes. If a picture were dropped the moment its last reference went during the import, E003 would end up pointing at nothing. The test expects "0 added, 2 changed". It also expects the join of employees to pictures on the original digest to still count every referenced digest, so no reference dangles.